The test suites for the field-file reader and writer repeat the same low-level code in many places. One case compares doubles bit-for-bit by calling memcmp on local copies, and other cases turn random 64-bit patterns into doubles with memcpy. They also spread related constants and paired expectations over several lines. I want these tests tightened up and the byte-level double handling kept in one place in the shared test helpers. Reviewers should be able to read each check at a glance, and what the tests check must stay exactly the same.

In this value-case file, ReadScalars checks each double read back from the "Doubles" field with a raw memcmp against the expected value, or accepts the read if both are NaN. The ASCII number tests do the same kind of comparison, and they also build doubles from random bits with an inline memcpy. Each call site repeats the mechanics, and that hides the intent: the check is "same bits, so -0 and NaN payloads count", or "the double with these bits". I'm adding SameBits and DoubleOf to the shared zeqtest header and replacing the memcmp here with zeqtest::SameBits(read, d). The NaN fallback stays as it is, so a NaN whose payload changes still passes, just as before.

The other edits in this file only gather declarations. kInf and kNaN go into one declaration, and kOuter and kInner go into another. kKeys moves up beside them, so it is no longer declared on its own after StartsWith. Its value of 120000 does not change, and because it is still declared before WriteArrays and whatever uses it later, nothing about lookup order changes.

I am putting the helpers in the header rather than in a local helper in each test file, because at least two test files need SameBits. Grouped EXPECT_TRUE checks lose GoogleTest's per-operand failure messages, so where it helps I stream the relevant values into the failure output. Each of these tests must pass exactly as before. In particular, the doubles round-trip has to keep telling -0.0 apart from 0.0 and keep accepting any NaN for a NaN, which SameBits combined with the isnan check still does.